Snackbar notices can only be green for success or red for errors, shown as text with a close button. Other notices in the program, such as toasts, are moving to one look per kind (success, error, warning, information), with that kind's colours and icon taken from the theme. Snackbars should follow the same scheme. A notice that a holder already carries should show with its own kind, text and topic. This keeps notices consistent across the app and stops warnings and information from being forced into green or red.

Right now SnackbarData holds only an isError flag, and SnackbarBody takes a bool too. The body picks its object name "errorNotice" or "successNotice" from that flag, draws its text and close icon in white, and shows no icon. The cause is simple: the snackbar can express only two states. Meanwhile the toast code and the theme are getting per-kind colours through AppTheme::noticeColors and per-kind icons through AppTheme::noticeIcon.

My plan is to keep isError in SnackbarData for existing readers and add a Notice::Kind beside it, defaulting to Success. SnackbarBody will take the kind instead of the bool. Its isError() becomes a check on the kind, a new kind() accessor goes next to it, and a small icon label sits at the start of the row. I'll add a second CustomSnackbarManager::show overload that takes a Notice. The old bool overload then builds a Notice::error or Notice::success with the topic and forwards to it, so the topic rules for KeptHere and SessionEnded live in one place. I won't replace the bool with the kind everywhere, because callers and tests that read isError would break for no gain.

Whatever builds SnackbarBody from the queue needs to pass the kind along, and paintEvent probably needs to fill with the kind's background instead of the old green or red, which still needs a look. Tests should check several things. The bool overload should still give Error or Success kinds. A warning or info Notice should keep its kind and topic. The object name should follow the kind name. The icon label should exist.